The CSV export writes its partial file, removes leftovers and renames the result straight through the operating system, ignoring the file-system abstraction that the rest of the tools now take. Because of that, tests cannot inject failures or observe the export's file operations. The export should run entirely through a caller-supplied file system, the same way import and salvage do.

Today ExportaArquivo refuses a destino that is the table itself. It then clears leftover ".parcial" work files, writes the export to the partial name and renames that over destino. If the write or the rename fails, it deletes the partial file. The cleanup, the rename and the removal all go through the default OS calls, so this function cannot be routed through an injected platform::FileSystem. Importa and the salvage code are being changed to take one.

I'll add a platform::FileSystem& as the first parameter, matching Importa's new signature. I'll then pass it to RemoveLeftoverWorkFiles, RenameFile and RemoveWorkFile. The header declaration and its include of platform/file_system.h change together with it. Callers of ExportaArquivo need updating, probably passing DefaultFileSystem(). The SameFile check and the write of the partial file itself still use their own calls, which is worth a later look.

A test should use a fake file system that fails the rename. It should check that *erro names destino, that the partial file is removed, and that destino is untouched.